The Mac bridge store does not follow the conventions the outbox store uses. Its error is a Qt string rather than an optional plain string. Its user-facing sentences are private to the implementation or kept in a separate place, so tests cannot take them from the store itself. Screens cannot dismiss a problem. Its header drags in the protocol, state-file and platform headers. The polling task also tracks its own lifetime in an awkward way. The store should present the same kind of interface as the outbox store, and a cycle that fails unexpectedly must stop sending visibly rather than silently.

Today the store publishes `error` as a `QString` held in `error_`, and `allowedRecipients()` builds a `QStringList`. Every published field has its own private setter, from `setPaired` to `setError`, and `clearError` is private. The sentences (`openingFailed`, `saveFailed`, `pairingRefused` and the rest) are `QString` constants in an anonymous namespace in the implementation. The tests pull them in through a separate `MacBridgeSentences` namespace. The outbox store already keeps its sentences as `static constexpr std::string_view` members, exposes `std::optional<std::string>` for the error and offers plain-C++ accessors alongside the published Qt forms. I want the Mac bridge store to read the same way. That means `error()` returns the optional string, `allowedRecipients()` returns the `std::set`, and `errorText()` and `allowedRecipientList()` feed the QML properties. The whole sentence table becomes public constants on the class, including `handedToMessages`, `sendNotConfirmed`, `accessExpired` and `requestNotConfirmed`. The `error` property's comment should say it is the null string when there is no problem, as on the outbox side.

The header also carries too much. It includes `MacBridgeProtocol.h`, `MacBridgeStateFile.h`, the clock, file system, HTTP, keychain and script host headers, `Uuid.h` and `QPointer`. It does this only because of the type aliases, the inline `request`, `attempt` and `now()` code, the polling task's `QPointer` and `Uuid` epoch, and a `MacBridgeStateFile` held by value. I drop the aliases and move the request wrapper into the implementation. The `Attempt` helper probably belongs in a shared coroutine header rather than in this class. I forward-declare `Clock`, `FileSystem`, `HttpTransport`, `Keychain`, `MacBridgeStateFile` and `ScriptHost`. A forward-declared member needs indirection, so `stateFile_` becomes a `std::unique_ptr` built in the constructor. `storageHealthy()` and `now()` move out of line because they now touch incomplete types. The destructor is already defined in the implementation, so the unique pointer's deleter sees the complete type there.

The eleven setters collapse into one small publish helper that compares, assigns and emits the matching signal. Only `setError`, now taking `std::optional<std::string>`, stays as a member. `clearError` becomes public so screens can dismiss a problem. Accepting a status answer touches the account name, the online and cloud flags, the last check time and the error together. A single `applyStatus` keeps those updates in one place instead of scattering publish calls.

Polling currently runs as a static coroutine holding a `QPointer` to the store, plus an `epoch_` `Uuid` compared against each cycle. The `std::optional<std::stop_source>` is kept after cancellation. The stop token already says everything the epoch says: pausing, starting a new task and destruction each stop the current source, and `isCurrent` checks the token. So I drop the epoch and make `loop_` a plain `std::stop_source`, which `cancelPollingTask` probably replaces with a fresh one after stopping it. `pollingTask` becomes a member. That works if the destructor stops the source first, so the sleep ends at once and a cycle still waiting on the network returns at its next token check without touching the store. I'll put a comment on the destructor saying so.

`cycleFailed` no longer needs the token, since callers check currency first. A failure nobody planned for needs its own path. I add `cycleBroke`, so anything a cycle throws ends there and nothing more is written or sent, rather than being lost in the coroutine.

In the tests I replace the `MacBridgeSentences` using-directive with `MacBridgeStore::` qualified constants, and the case table's `sentence` field becomes a `std::string_view`. Tests should pin the following. Each refusal yields exactly its constant. `errorText()` is the null string when `error()` is empty. `clearError` empties it and emits `errorChanged`. Destroying the store mid-request leaves the store untouched and sends nothing. A cycle that throws unexpectedly ends with sending stopped.